Loading a large input image holds the file bytes, stb's decoded pixels and a copied RGBA vector in memory all at once before upload. An image bigger than the device's largest 2D image side fails only once it reaches the GPU. Peak memory should drop, and oversized images should be rejected early with a clear message giving the image's size and the device limit.

Today the copying StartImageTransfer overload asks bufferManager_ for a staging buffer, checks that it is valid and mapped, memcpys the caller's data into it, and starts the transfer. A caller that wants to decode straight into staging memory has no way to get that mapped region, so it must keep a full copy of the pixels until the transfer starts. I am moving the acquire-and-check step into a public AcquireStaging that returns a StagingRegion, or an invalid handle after the same error line. The copying overload then becomes a thin wrapper over it, so there is no second copy of the validation. I am also adding MaxImageSide2D, which returns the physical device's maxImageDimension2D, so the loader can compare the size from stbi_info before decoding.

Callers should check region.staging.IsValid() before writing to the mapping. A test should pin down three things: an oversized size produces the error and the copying path returns an empty handle, a valid region has offset 0, and the copying overload still uploads the same bytes as before.